Several tools, benchmarks and tests each declare their own private copy of a sound output that does nothing: it plays nothing, stops nothing and never reports cyclic play. The copies are identical and drift-prone. There should be one shared quiet sound output next to the real one. Every place that must stay silent should use it, so the no-op behaviour lives in one place.

This benchmark-style file defines a local TSilentSound deriving from TSiteSoundOutput. It has empty Play and Stop, and CyclePlay returns false. It is used in two places: the sound factory lambda handed to TLinkContext in makeLinks, and the sound output passed to TMainComponent in phaseBreakdown. The map-snapshot tool and a test file carry the same class word for word. I'm adding TSilentSoundOutput to the header that declares TSiteSoundOutput and TSndProcSoundOutput, with the same three overrides. Putting it beside the interface means anyone who includes that header already has it, which a separate helper header would not give.

In this file I drop the local class and switch both uses to TSilentSoundOutput. The TMainComponent line then runs too long, so it gets rewrapped. In the test file a using alias keeps the old name working without touching every call. Behaviour does not change anywhere, so the existing tests and the benchmark's phase steps should keep passing. The thing worth checking is that each file still compiles with the type now coming from the shared header.